The play-through test that clears the sample stage never touches money. The shop is not used. The glinting search cell is "chosen" with a blind Z press, and nothing checks what it said or that it can only be searched once. The saved money is never read back. Meanwhile the sample now routes every trade through the money variable, its search shows a message and pays only once, and scout power is off. The test should buy one strong blow in the preparation's shop and see the search's message. It should find no second search on the next turn, and check that the save's money and stock add up exactly.

Today TheUnitsClearTheStage goes straight from the title to the player phase through PlayToThePlayerPhase, which bundles the title, the preparation and the world map into one call. There is no point where I can act inside the preparation. So I split that helper into PlayToThePreparation and PlayFromThePreparation, and keep PlayToThePlayerPhase as the two together so the other tests don't change. The shop visit goes between the two halves, followed by a HasFatalFailure check so a failed purchase stops the test cleanly.

The shop walk needs the ready menu's place and the row of a command. SaveToSlot already builds both from System.dat through cCmd. I pull that into a small ReadyMenu struct that holds the cSystem, the MenuPlace and a Row lookup, and SaveToSlot and the shop helper both use it. The struct constructor can't ASSERT, so it uses EXPECT. In the shop, a fixed-delay Type would be flaky. I want each Z or X to wait for the change it is meant to cause. KeyAnswered records the tick, taps the key and calls WaitForAnswerWhere with a predicate, and ArrowOn builds the common "arrow on that row" predicate. The steps are: open the shop, then buy, then pick the strong blow at row 1, then the quantity window, then confirm. The purchase counts as accepted when the goods' arrow returns to row 1. Two X presses follow, and the last must leave the shop menu's arrow gone and the ready menu's arrow back on the shop row. The menu coordinates are the screen positions the shop draws at; I'll confirm them against the screenshots I save along the way.

The search changes the most. The sample's event now shows a window message, "found 100G", before paying, and sets its own variable so that no page holds later. After moving the unit from (3,8) onto (5,8) I capture the first command's text pixels. The Z press must bring up a message, and a second Z must close it. I detect the message by window blue filling a strip right of centre at rows 232–248, where the unit menu never reaches. Half the pixels must be blue, which leaves room for text and edges. On the second turn I select the same unit again. Its first command should now differ from the captured search text and should not be empty, because an all-false capture would mean I grabbed nothing. Z then makes it wait. Comparing pixel flags rather than reading the text is crude. Still, the menu text is drawn softened, so I count only pixels whose minimum channel is at least 150. That is stable enough between two frames of the same renderer.

For the save check I factor the loading of the database and slot out of ReadMemberLevel into LoadProjectAndSlot. ReadMoneyAndStock reuses it and reads GetMoney and g_Party.GetStockCount(0, kStrikeSkill). Both callers test HasFatalFailure after loading, since an ASSERT in a void helper only returns from that helper.

The expected money is 500 − 120 + 100 + 2×10 + 50 + 300. The attacker fights twice, once when attacked and once when attacking, and pays 10 at the end of each battle. The clear page gives 50 and the stage reward 300. A level gained adds nothing, because scout power is off in the sample. The strike stock must be exactly 1. The constants here mirror the sample's records. If the sample's prices or rewards change, this sum has to follow, so I name each term to keep the arithmetic readable.